The render subcommand of tintora-cli handles its arguments differently from the rest of the tool. It has a hand-written usage string that repeats the top-level usage text, and the two can drift apart. It offers no per-command help. When the output is missing or an option is wrong, it prints a terse line and the usage string. I want `tintora-cli render --help` to describe the command and each of its options, including --show-background and --opaque-labels, and errors to be reported the way the other subcommands report them. Render should also honour --on-error like scheme does.

Today runRenderCommand takes only the raw argument list. It hands that list to parseCliSchemeOptions together with a list of extra flags to accept, the literal "--show-background" and "--opaque-labels". It then checks `options.flags` to decide how to set up the PreviewPage. On a parse error or a missing -o it prints the error and then the hard-coded RenderUsage string, and returns 1. The top-level usage text in main kept its own copy of that same synopsis. Nothing describes what the two flags do, and there is no --help for the command itself.

The shared scheme option handling is moving onto a QCommandLineParser-backed CommandLine object built from a CliCommand descriptor. Main now dispatches through a command table that passes each runner its CliCommand, and the table marks render with `true`. I therefore change the signature to take `const CliCommand&` alongside the args. Inside, I build a CommandLine from the command and call addCliSchemeOptions on it for the shared --data-dir, --from, --on-error and -o options. I register the two render-only options with their descriptions, which mention the window's check boxes they mirror. I could keep the old extra-flags parameter on parseCliSchemeOptions, but that would leave the flags undocumented in help and keep two parsing paths. Declaring them on the parser makes help, unknown-option errors and usage consistent for free. Because QCommandLineParser names options without dashes, the constants lose their "--" prefix.

The new parseCliSchemeOptions returns an optional exit code. When it holds a value, because help was printed or parsing failed, I return it directly. A missing output becomes `line.usageError(...)` with the same message about -o OUT.png or -o - as before. The two booleans are read with `parser().isSet` right after parsing, before the GUI application exists. I also call startCliRun(options.abortOnError) before building the scheme, as report does with startCliRun(false), so that --on-error abort really takes effect for render. Whether startCliRun now covers the prompt and globals setup that buildCliScheme or its callers used to do still needs a look, so that nothing runs twice.

Tests should pin down several behaviours. `render --help` exits successfully and lists both render options. `render` without -o fails with the -o message and a nonzero status. An unknown option is rejected. --show-background and --opaque-labels still flip the page's background visibility and label transparency, with the defaults unchanged: background hidden and labels transparent. Finally, --on-error abort stops a render at the first error.